The main window and the frame hand-off are hard to test and easy to get wrong. Frames from the capture thread are raw pointers. They are counted by a global, linked into a global list, and must be freed by whoever ends up holding them. After the post target is detached, the caller has to remember to free the rejected frame. The window also exposes every widget, the capture state and the saved settings as public members, and colour mode lives in a global. Frame ownership should be automatic, with no way to leak a frame, and the window's internals should be private. Tests should reach the window only through its named child widgets and a few read-only accessors.

Today these tests build a frame with NewFrame, call MarkPosted on it and pass the raw Frame* to the poster. They measure leaks by reading the global FramesInFlight before and after, and check that FrameListHead is back to null. The poster returns a bool, and the detach case relies on the test freeing the rejected frame with FreeFrame. Every widget check goes through a public member such as form.LeftPanel, form.Col1, form.expos or form.Capture->Gain. The colour toggle is checked through the global ColorCamera.

The real problem is that ownership of a frame is a convention and not something the types enforce. Any path that forgets FreeFrame leaks, and the global counter makes tests depend on each other. I want frames to be owning handles, FramePtr, so that dropping one destroys it wherever that happens. For counting, each frame holds a shared budget object, and the test owns that budget. The test can then assert exact values like 2 and 0 instead of deltas from a global starting value. Because a rejected frame is now simply destroyed, the poster no longer needs a bool result that callers must act on. The tests stop asserting on it.

The hand-off edge cases are what the tests must pin down. After two posts the budget reads 2. After sendPostedEvents for FrameReadyEvent::kType, the window has received 2 and the budget reads 0. After detach(), a post must leave the budget at 0 straight away. A later sendPostedEvents must not raise framesReceived() above 2, which proves nothing was queued. If the window is destroyed while an event is still queued, the frame must still be released. A FrameReadyEvent that is built and dropped without being delivered must release its frame too.

On the window side, I could keep a few public members for the tests. That would leave the window's layout as its API, though. Instead I look up widgets by object name, with a typed helper that fails loudly when a name is missing. That helper probably belongs in the shared test environment header. This means every widget the tests touch needs a stable objectName, including the status panel labels StatusPanel0 to StatusPanel2. The test checks that no StatusPanel3 exists. The status widths move to StatusPanels::kWidths. The zoom group is no longer a member, so I check exclusivity through N501's action group, and I assert first that the group exists. Capture state and saved settings are reached through capture() and storedSettings(), and the received count through framesReceived(). The colour mode is read from the Col1 action's checked state and the Balance frame's visibility instead of a global.

Headers change to match: Main.h becomes MainWindow.h, FrameEvent.h becomes FrameReadyEvent.h, and StatusPanels.h is included. The other shell test files need the same treatment. They use raw frames with MarkPosted, direct member access, FormCreate and SplashDelayMs, and those become start() and splashDelayMs. Display tests that used RecordStepHook will probably have to check the written output or the on-screen bitmap instead. Anything else in the project that still calls FreeFrame or reads FramesInFlight needs a look.

The layout assertions keep their values: sizes, menu texts, preset lists, the shared 165 x 35 button geometry, the LCD values, and the slider position 999. That way the encapsulation work is shown to change access only, not behaviour.